When the SMTP socket's read or disconnect notification carries a network error, the thread's last error should still hold that error after the window procedure delivers the event, the same as after a socket call. The SMTP session's socket-event code should also share the common session helpers with POP3, not keep its own copy of the engine-error logic.

Today SelectSocket in the SMTP code calls Notify::SelectEvents. On failure it reads Library().GetLastError() itself and falls back to cvErrorInvalidParameter when that is zero. The POP3 side is gaining the same logic, so I'm moving it into the shared SessionHelpers as EngineOutcome, and both sessions turn an engine failure into a Status the same way. OnSocketEvent fires read and disconnect through Fire. The shared Fire (Deliver) saves and restores the caller's last error, so the socket's error is gone once dispatch ends. A new DeliverNetworkEvent delivers the event and then sets the last error when error is nonzero.

Success with a zero error leaves the last error untouched. The connect path in POP3 still goes through Fire, so only read and disconnect change. A test should check that a disconnect carrying an error leaves that code as the last error. It should also check that a failed SelectEvents with no last error reports cvErrorInvalidParameter.